The display panel turns a stored sound code or behaviour byte into a combo-box selection by hand, once per combo. Each combo has its own rules. Sound codes 0 to 8 select their item and anything else selects nothing. A behaviour byte that matches no item selects the first item. These rules are repeated at the call site, so they can drift from the combos' own item lists. Each combo should own its rules, with the panel's behaviour unchanged.

At present showThingValues picks Combo1's row itself. It takes *record.sound when that is below count(), reads itemData at that position, and uses -1 otherwise. showHumanValues calls findData on Combo3 with the behaviour byte, clamps a miss to 0 with std::max, and uses -1 when there is no byte. Both functions depend on the comments above them, which describe how the items are laid out. The combos are now SoundCombo and BehaviourCombo, and each knows its own item table. So I move the lookup into a showCode method on each class. SoundCombo::showCode keeps the bounds check with code >= 0 && code < count(). BehaviourCombo::showCode looks the code up in BehaviourItems and falls back to item 0. The panel then only picks which code to pass, and includes value_combos.h.

Edge cases. A missing sound becomes -1, which showCode rejects, so no item is selected. A stored -1 sound is read as 255, which is past count, so nothing is selected there either. A missing behaviour still clears the selection directly instead of going to the first item. I keep that distinction because showCode cannot express "no value". PanelFilling still wraps each update. Tests should pin down three things: codes 0 and 8 select their items while 255 and a missing sound select nothing, an unknown behaviour byte selects index 0, and a missing behaviour selects -1.